LinEcu and CanEcu each hand-roll their own background thread for S3 session supervision of the UDS core, and the two copies differ: LinEcu uses a mutex and condition variable, CanEcu uses an atomic flag. Both simulated ECUs should share a single tick-and-stop behaviour so it stays consistent and is maintained in one place.

LinEcu owns a std::thread ticker_ plus stopMu_, stopCv_ and a bool stop_ guarded by the mutex, presumably so the thread can be woken at once on shutdown. CanEcu does the same job with only a std::atomic<bool> and a thread, so its stop path probably works differently. Both threads exist only to drive S3 supervision on uds_. I want a single RAII helper that takes the UdsServer, starts ticking on construction and stops and joins on destruction. Each ECU then holds it as one member initialised with uds_, and the headers drop <mutex>, <thread>, <atomic> and <condition_variable>.

Member order matters. The helper is declared after uds_ in both classes, so it is built after the server and destroyed before it, and a tick cannot reach a dead server. I still need to check that each class's constructor and destructor no longer start or join the old thread. A test should check that S3 expiry still drops the session back to default, and that destroying an ECU returns promptly and does not wait out a full tick period.